The three event-posting methods of TEventHandler (progress, done and plain events) each repeat the same five lines to build and queue a record. Several pipeline tests also copy the same "run a marker output and wait for its OnDone" block. Both should be shorter and easier to read, with delivery behaviour and test coverage unchanged.

Today PostProgress, PostDone and PostEvent each default-construct an EventRecord with make_unique, then assign kind, Sender and either handler or workerThread one by one before calling Queue. The field left unassigned keeps its default. I want each method to build the whole record in one expression with brace initialisation, passing nullptr for the unused field. That gives the same contents: an empty TNotifyEvent for a Done record and an empty shared_ptr for Progress and Plain records. This only works if EventRecord stays an aggregate with its members declared in the order kind, Sender, handler, workerThread, and if TNotifyEvent accepts nullptr. I still need to check both in the header. Passing a TAuOutput* as Sender should convert to TComponent* as it does now. I prefer this to adding a constructor or a helper that takes the kind, because that would add more code than it saves.

The tests have the same kind of duplication. Three tests start a fresh MemoryInput/MemoryOutput run and spin until its OnDone fires, so that everything posted earlier has been delivered. I'll move that into one shared helper that returns the SpinUntil result and documents the ordering assumption once. The existing assertions on "done" counts must stay exactly as they are, so they still pin down that stopped, restarted and destroyed runs produce no extra OnDone.